Decoding an appointment from a store snapshot reads its leading fields one at a time. Each read checks the remaining length, and most records consist of nothing but these fields. I want them taken and checked as one piece. I also want it to be certain that an appointment whose uid, subject, location or categories points outside its entry's texts makes the whole entry unusable, so it cannot yield a wrong string. That includes a place whose offset plus size wraps around. This needs a test that pins the boundaries down.

Today ContentDecoder::Appointment reads start and end through GetDate, then allDay through GetFlag, then the ordinal, then the four text references through Ref(), and finally the series flag. Each Get pays its own length check. The fixed part is 8 + 8 + 1 + 4 + 4×8 + 1 bytes, so I plan to take those bytes in one GetBytes call and parse them from a small view. After that I validate everything together: both dates through a static IsDate split out of GetDate, the two flag bytes at most 1, and texts_.Holds on every reference. Any failure returns false, which is the same outcome the per-field failures had. The readers and the decode fuzzer also move from a shared std::string to SharedBytes, so the test has to build its buffer with SharedBytes::Of.

The test file gets a focused test of the reference check. It goes through the public path: encode an entry with EncodeStoreSnapshot, open it with StoreSnapshotReader, and call Decode. The subject reference is planted directly, because the encoder writes the refs as they are given. With no subject supplied, the entry's texts are just "uid-1", five bytes. That gives the edges to pin. {0,5} must return "uid-1". {5,0} is an empty text at the very end and must still be valid. {0,6} and {5,1} each run one byte past the end and must yield nullopt. {0xFFFFFFF0, 0x20} wraps a 32-bit sum, but only to 16, which is still past five bytes, so the test cannot show that Holds compares in a way that does not overflow. A default case that stores "Dentist" shows the normal path still decodes.

I keep the helper returning "no snapshot" when encoding or opening fails. That way a broken setup shows up as a different string and cannot pass quietly as nullopt.